The special register name table, special_register_names, is wrapped in "clang-format off" / "clang-format on" guards and laid out by hand, four entries to a row. One row breaks that pattern because the mmuctxptr entry carries an alias, so the alignment is uneven and the rows run past the normal line width. Because the formatter skips this block, it drifts from the rest of the file's style. I want the table formatted by the project's clang-format settings like any other code, with no exemption, and with every register number, name and alias left as it is.

The table maps register numbers 64 through 95 to names: y, psr, wim, tbr, pc, npc, fsr, csr, asr16 to asr31, the MMU registers, cctrl, icfg and dcfg. It ends with a {-1, nullptr, nullptr} sentinel. Two entries have a second name: mmuctxptr has "mmuctp" and cctrl has "ccr". Right now the table sits inside clang-format off/on comments and is aligned by hand at four entries per row, except the row holding mmuctxptr, which has three, and the last row, which has two. The exemption probably existed to keep that grid. But the rows go beyond the usual width, the grid is already broken, and anyone adding an entry has to realign it by hand.

I'll remove both guard comments and let clang-format lay the initializer out. With the current settings I expect three entries per row, padded into columns. I considered keeping the guards and fixing the hand alignment, but that keeps a special case that the formatter will never check. Letting the tool own the layout is simpler, and future edits will stay consistent on their own. The only part that needs care is that this change is layout only. Each entry must keep its number, its primary name and its alias. The order must not change. The sentinel must stay as the last element, because register_number_available and any lookup that walks this table probably stop at the -1 entry.

I don't expect other code to need changes. A quick check that nothing else, such as a lint config or a generated-code step, refers to the guard comments is still worth doing. Running clang-format over the file should leave it unchanged afterwards. For tests, the existing behaviour is what matters. A test should look up every number from 64 to 95 and get back the same name as before. It should check that "mmuctp" and "ccr" still resolve as aliases, and that walking the table ends at the sentinel.